The MIDI device dialog and the SawUnison dialog size themselves by different dialog-unit rules and may use different fonts, so the two dialogs look inconsistent. Both should be laid out from the same dialog font with one shared unit rule, so they match each other and the intended layout proportions.

Right now MidiDeviceDialog has its own anonymous-namespace DialogUnits built on QFontMetrics. It takes averageCharWidth()/4 across and height()/8 down, and Rect maps width and height directly from the units. It never sets a font, so it uses whatever font it inherits. SawUnisonDialog has a different private DialogUnits. That one derives baseX from the rounded average advance of the 52 letters, rounds each conversion, maps each rectangle corner separately, and sets an explicit IPAPGothic 9 font. The same unit count can therefore come out as different pixels in the two dialogs.

Rather than patch one copy to match the other, I'll move a single DialogUnits into a shared header, ui/DialogUnits.h, along with a DialogFont() function. Both dialogs will call setFont(DialogFont()) before measuring. The shared version should follow SawUnison's rule, with its rounding and corner-by-corner mapping. In MidiDeviceDialog the QFontMetrics include and the local class go away, and setFont has to come before du is constructed. A test should check that both dialogs have equal fonts. It should also recompute baseX and the rounding by hand and compare the fixed sizes, 187×93 and 134×159 units, plus a button rectangle mapped corner by corner.